A drawing batch today only holds while the settings its reads depend on stay fixed: working year, selected node, user's nodes and budget date. A branch of documents selects each node in turn, so it cannot run under one batch and rereads postings and organisation lines on every call. The batch should stay valid across changes of selection within a program and give the same figures as unbatched calls.

Right now DrawingBatch keeps a hand-rolled nesting chain. It has an outer_ pointer and a static currentBatch(), a unique_ptr to Sums, deleted copy operations, and it befriends VRATSUMCERPANIE so that function can reach the sums. Sums::load keys its cached reads only on year, cut-off and kod1. That is correct only if the selection and the other condition inputs never change while the batch lives. The budget side is getting the same kind of batch, and the outermost-batch-wins pattern is about to exist twice. So I'm switching the member to OutermostBatch<Sums>, and VRATSUMCERPANIE will fetch the active sums through OutermostBatch<DrawingBatch::Sums>::current(). With that, the friend declaration, the pointer plumbing, the deleted copies and the <memory> include all go. The constructor and destructor become defaulted.

For the selection, load widens the read to the selected node's whole program with a ProgramSelection guard. It renders the budget-line condition and makes that rendered text part of the cache key. A node outside the selected subtree, as judged by withinSelection from the DEF_KOD values, must be read on its own rather than served from the batch. The header comment has to describe this new contract. Tests should pin down several things: batched and unbatched figures match while the selection moves between nodes of one program; a node outside the selection still gets its own figure; a changed condition forces a fresh read; and a failed read is reported once and fails only the calls that need it.